The test support code reads the simulator's JSON-lines journal by searching each line for text such as "name": and cutting at the next comma, brace or quote. Escaped quotes, nested values, spacing, or a key that shows up inside another value would all fool it, and a corrupt line is silently skipped. The CLI tests have already moved to a real JSON library. The journal helpers should move too: parse each line as a real JSON object, report any malformed line, and still tolerate the last line being cut off while the simulator is still writing it.

Right now journalWrites and journalRequests go through a small helper called field. It finds the text "name": in the raw line. If a quote comes next, it takes everything up to the closing quote. Otherwise it takes everything up to the next comma or closing brace. Numbers then go through strtoul. Nothing checks that the line is valid JSON. A missing field comes back as an empty string, which number quietly turns into 0. An escaped quote inside a value would truncate it. A key name that also appears inside a string value would be matched in the wrong place. Garbage lines are dropped with no trace, so a broken journal would only show up later as a confusing count mismatch.

The other test files now pull in support/JsonReader.h and use nlohmann::json, parseJson returning an optional, and numberOf/numbersOf. I'll use the same helpers here instead of making the hand scanner smarter. That keeps one JSON reader across the suite.

I'll add a private events(journal, unit, event) function that reads the lines, parses each one, and keeps only objects whose "event" and "unit" members match. The tricky case is the last line. The journal is written line by line, but the simulator may still be running when a test reads it, so the final line can be incomplete. For that reason a line that fails to parse, or isn't an object, is reported with ADD_FAILURE naming the file, the 1-based line number and its text, unless it is the last line. Either way it is skipped. Comparing through operator[] on a json object is safe for absent keys: they read as null, which matches no string. Calling operator[] on a non-const object inserts the key, which doesn't matter here. The same goes for the "what" check in journalRequests, where a missing "what" still counts as a request, just as the old empty string did.

In journalWrites, "field" becomes a string only when the member is a string, and is empty otherwise. "index" is used only if the member exists, and defaults to -1 otherwise. This keeps the old meaning of "absent means no index". value and stored go through numberOf. Whatever numberOf does with a missing or odd value probably needs a look, since the old code gave 0. The old field helper and number both go away.

Tests should pin down a few things. Existing writes and request counts must be unchanged against a real simulator run. A malformed middle line must produce a failure. A truncated final line must be skipped without one. Writes that have an index and writes that don't must give the right index or -1.